When the level comes with extended nodes, the centring shift that NormalizeLevel computes looks only at VERTEXES and ignores the node builder's vertices, which the plain format keeps in VERTEXES. The same level should get the same shift whatever its node format.

Right now NormalizeLevel sums x and y over level.vertexes in 32-bit unsigned arithmetic so that overflow wraps. It divides each sum by num_vertexes, or by 1 when that count is zero, and rounds the average toward zero to a multiple of 64 to get the shift. The level model now keeps node-builder vertices in a separate level.node_vertexes, and seg vertex indices run through vertexes and then node_vertexes. In the plain format those vertices sit in VERTEXES itself. So one map built with plain nodes and with extended nodes would average over different sets of points and could come out with a different shift.

The simplest fix that needs nothing else changed is to loop over both lists and divide by num_vertexes plus node_vertexes.size(). I keep the wrapping sums and keep the count clamped to 1 when it is not positive. A test should build the same map in both node formats and check that shift_x and shift_y match. It should also cover a level with no vertices at all.